The print tests each build their own tapes. This PDF test file has a private helper that turns operator/value pairs into a tape, plus a hand-written loop for a long counting tape. The same kind of code is copied into the calculation-file tests and the CUPS tests. I want one shared set of tape-building helpers in the common test header, used by all of them, so a change to how tapes are built is made in one place. The PDF failure test should also stop depending on whether the machine running it has a default printer configured.

Right now this file defines its own `makeTape`. It takes a `std::vector` of (operator, `Value`) pairs by value and moves each value into `TapeOp` and `TapeValue`. `LongTapeBreaksIntoFullPages` fills a tape by hand with 200 "+" lines holding 1 through 200. The calculation-file tests have an almost identical `tapeOf` built on an `initializer_list`, and the CUPS child test has its own loop for a 1..90 counting tape. That makes three copies of the same idea. The shared test header is already where `dec` and `shown` live, so the tape builders belong there beside them.

I'll use the shared pair-list builder and a shared "lines 1..n under +" builder in place of the local helper and the loop. Taking an `initializer_list` instead of a vector keeps the nested-brace call sites compiling as they are, so `StripOfOperatorsAndAmountsOnOneRightEdge` and `FailuresAreReportedWithAReason` change only the helper's name. The values are copied now rather than moved. For `Value`s in a test that makes no difference. The counting builder starts at 1 and includes n, which matches the old `i + 1` loop over 0..199 exactly. So the long tape is the same 200 lines, and the page and line assertions that follow should hold unchanged.

The failure test currently checks printing on the default printer only when `QPrinterInfo::defaultPrinter()` is null. That means the check runs on some machines and silently vanishes on others, and the "no default printer is set up." wording gets checked only on some hosts. I'm dropping that branch from this PDF-focused file. Whether the exact wording is still checked anywhere needs a look. The CUPS tests drive `printTapeOnDefaultPrinter` against a private cupsd with a known default queue, but that covers the printing path, not the no-printer message. With the branch gone, nothing here uses `QPrinterInfo`, so its include goes too. `QTemporaryDir` stays.

The other users, the calculation-file tests and the CUPS tests, move to the same helpers in the same step. Otherwise the local definitions would clash or duplicate the shared ones. For verification, every existing assertion in this file should pass with the same expected strips, page counts and line counts. The empty-path and missing-folder failures should still report `printed` false with a non-empty reason and write no file.